CityBlock::AddVertices and CityBlock::AddLots repeat the same logic to append n default-constructed items, bump a count, and return the first new index. Consolidate this so the two can't drift apart and future element kinds reuse it, with no behavior change.

Right now AddVertices and AddLots have identical bodies. Each records the current count (m_VertexCount or m_LotCount) as the first index. It then loops n times, pushing a freshly allocated BlockVertex or BlockLot into its vector. Finally it adds n to the count and returns the recorded index. The only differences are the element type, the vector and the counter. I'll pull that into a small function template in an anonymous namespace, parameterised on the element type, taking the vector of unique_ptr and the counter by reference. I prefer that to a member helper because it needs no class state beyond what's passed in and stays file-local. The counter parameter is int32_t&, so I need to check that both counters have that type, or the reference won't bind.

Behavior must stay the same. That covers n of zero (no growth, returns the current count) and keeping emplace_back of a raw new, as the existing code does. Tests should pin that each call returns the previous count, grows the vector and counter by exactly n, and that consecutive calls return contiguous indices.